In the file dialog's row handling, the same small steps are written out by hand in several places: finding the model row that lists a given file, getting the row item the list made for an index, and moving the focus to an item with the app's focus mark. They should be done one way everywhere, so that landing on a folder and keeping the place after a relisting cannot drift apart.

Right now `land()` calls the model's `indexOf` through `QMetaObject::invokeMethod` on `landOn_`. `keepPlace()` builds its own `indexOf` lambda around `listModel()` for `rowFile_` and `currentFile_`. `beforeRelisting()` calls the list's `itemAtIndex` inline, guarded by `topRow_ >= 0`. The empty-folder branch of `land()` calls `markFocus` on `emptyFolderStop()` and then `forceActiveFocus` if the stop exists. I'll put each of these behind a private member of `FileDialogRows`, declared next to `listModel()`. The file lookup returns -1 for an empty path or a missing model. The row lookup returns null for a negative index or no list. The focus helper does nothing for a null item. I prefer members to keeping the lambda, because `land()` needs the same lookup and the lambda lives only in `keepPlace()`.

There is one edge case. Today `markFocus` still runs when the empty-folder stop is null, and after this change it won't. I need to check what `markFocus(nullptr)` does before calling that equivalent. I'll also reflow the header comment's paragraph on folder changes. The existing key tests should pin the behaviour: landing in empty and full folders, the top row and focused file kept across a relisting, and a typed save name surviving a folder change. That last test's comment can say more plainly that the proposed file is in the folder too.